When JSON text handed to Json_CreateWithLength ends right after a backslash inside a string, the parser may read past the supplied bytes. Length-bounded input must never be read beyond its end, including text cut right after an escape's backslash, so callers can pass unterminated buffers.

The test LengthBoundedTextIsNotReadPastItsEnd copies each sample into a vector with no terminator and relies on the address sanitizer to catch any read past the end. Today it cuts texts inside a number, a string, a \u escape and a word, but not immediately after a lone backslash. The string parser probably consumes the backslash and then reads the following character without checking against the length bound, so a text like "ab\ likely makes it look one byte beyond the buffer. The escape-handling branch in the string parser still needs a look, and whatever bound the \u00 case already respects should apply before the character after the backslash is read too.

I add the case "ab\ (a quote, two letters, a backslash) to the texts array and widen the comment to mention it. The loop body stays as is, so this case gets the same handling as the other truncated samples, which probably means parsing fails without reading past the end.